TControl now supports drag and drop between the application's controls, but the standard controls do not publish the drag events or the DragCursor and DragMode properties. Streamed forms and the designer therefore cannot set them. They should be published consistently across the standard controls.

This header holds small template helpers that each publish a group of members through TClassBuilder. PublishMouseEvents is one of them, and it is already reused by TLabel, TButton, TCheckBox, TSpeedButton and TForm. TControl now carries OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag, along with the DragCursor and DragMode accessors, but no published class exposes the four events. I am adding two more helpers next to PublishMouseEvents. PublishDragEvents covers the four events. PublishDragProperties covers DragCursor (default crDrag, named through CursorIdentMap) and DragMode (default dmManual). I keep them separate because some describers already declare DragCursor by hand.

The label describer is one of those. It spells out DragCursor itself and only needs the events added beside it, so I give it the events inline to avoid registering DragCursor twice. The button describer gets the events inline the same way. Some classes that call PublishMouseEvents also call PublishDragProperties, and the two must not publish the same name. The classes to cover are the edits, combo box, list box, label, button, check box, speed button and form. Tests should check that each of these publishes all four events and both properties with the right defaults, that a streamed "DragCursor = crHandPoint" resolves through the ident map, and that no property name is registered twice.